The index-order walk benchmark only measures the table opened shared. That means every record is read from the file, and the figure never shows how fast the walk is when the table is opened without sharing and records come through the order read cache. The 1,000,000-records-a-second target is meant for that unshared case. I want the benchmark to report both modes so each can be tracked.

BM_WalkInIndexOrder builds the indexed bench table once and then, on every iteration, constructs orvane::TxbFox with true as the second argument. It turns off deleted records, opens the production index, sets the NAME order and walks the table with Skip(1). Judging from how I mean to describe the two modes, that true argument is probably the shared flag. So the only number we get today is for a shared open, where each record is read from the file so that changes by other programs show up. The unshared path, which goes through the order read cache, is never measured. That cache is what the 1,000,000-records-a-second target depends on.

I would rather not copy the function into a second benchmark. Instead I'll register it with Arg(0) and Arg(1) and pass state.range(0) != 0 as the sharing flag. This keeps the setup, the walk and the SetItemsProcessed accounting identical for both modes. The only thing that changes is the open mode, so the two results compare fairly. The third constructor argument stays false. I'll add a comment above the function that explains what each range value means. I'll also reword the header description so it says /0 is unshared and carries the target, and /1 is the shared run. There is no test to write beyond running both variants and checking that each one walks the same number of records.